The debugger's list scrolling (Up, Down, page keys and the mouse wheel) lives inside the core debugger class alongside everything else. Moving around the list should belong with the list-navigation code that the window now uses, so the core class is smaller and navigation sits in one place.

Today Debugger::ScrollList works out a step from the list type. The dump moves 8 bytes, or 80 for a page. The ASCII view moves 32, or 320. The disassembly moves one instruction, or 9 for a page. For disassembly it uses PrevInstructionAddress or NextInstructionAddress and casts the distance to uint16_t, so the step stays correct across the wrap at 0 and at FFFFh. It then adds the step to the selected source's offset and refuses anything outside -32768..32768. The window now builds a DebuggerList on the core and handles wheel events itself, so this scrolling belongs in that class. I am taking it out of Debugger and out of its header declaration, and I am not keeping a thin forwarder, because that would leave two homes for the same behaviour.

The moved code must keep the same steps, the same wrap-safe distance and the same offset bounds. It still needs to run inside WithMachine when it reads memory. Every caller of core ScrollList, such as the key handlers, still needs a look so it can be pointed at the list object. Tests should cover a scroll near 0000h and near FFFFh, and the refusal at both ends of the offset range.